When several clients that have quietly closed are each handed part of the COM1 output, and they all turn out to be gone, the bytes they never acknowledged should reach whichever client stays. Today those bytes can arrive shuffled, with a later block ahead of an earlier one, depending on the order in which the server notices the resets. The output should go out again in the order the Z80 wrote it, and before anything it wrote afterwards. A serial line that reorders bytes corrupts whatever protocol runs over it.

Right now each client keeps a flat `std::vector<uint8_t> Unconfirmed` holding what it was sent but its peer has not acknowledged. `Confirm` trims it from the front down to what `SIOCOUTQ` still counts. When a client goes, `Leave` inserts its whole `Unconfirmed` at the front of `FReturned`, and `Send` drains `FReturned` ahead of `FPending`. With one departing client that is fine. With two or more it goes wrong. Say client A was sent an earlier block and client B a later one. If A leaves first and B second, B's later bytes land in front of A's. Front insertion only reverses order correctly when clients happen to leave newest-first. Nothing ties the byte order in `FReturned` to the order the Z80 wrote.

The root cause is that once bytes leave `FPending` they lose any record of where they sat in the line's output. So I want every byte a client is sent to carry its place: an offset into the whole output stream. I add `FPendingPlace`, the place of `FPending[0]`, and advance it by `FPendingLen` just before each refill. Refill only happens when the buffer has been fully consumed, so the place of the next byte is always `FPendingPlace + FPendingPos`. Returned bytes already carry a place. I use `uint64_t` so the count does not wrap in practice.

For a client, the sent-but-unacknowledged output becomes a sequence of runs, each with its starting place. It has to be runs, not a single span. One client may be sent some returned bytes and then fresh pending bytes, and those two places are not contiguous. Trimming after `SIOCOUTQ` keeps the last n bytes across runs. On leaving, the client hands all its runs over. The returned store then keeps runs ordered by place. `Send` asks it for the earliest run and that run's place, sends at most that run, and consumes what went out. I considered sorting the flat vector or merging by insertion position instead. Neither works without places, because the bytes alone say nothing about their order. I put both structures in their own small header so the ordering rules can be tested apart from sockets.

There are edge cases to settle in those types. The same place can come back twice: a client is sent returned bytes and then leaves before acknowledging them. Whether such overlaps are kept or merged needs deciding there. The existing stance, that a byte reaching two clients beats one reaching none, suggests erring toward keeping them. The send length is still bounded by `UnconfirmedLimit` minus the client's current size, and now also by the earliest run's size. Sending one run per call is fine, since the loop calls `Send` again. `OffersEndedOutput` and the poll's `outputWaiting` check only need the emptiness queries.

The comments should change along with the code. The class comment, the one on `Leave`, and the module header should stop saying "back to the front" and say "again, in the order written, before anything written after". The field comment on `FReturned` should say it holds output from clients, plural.

The test must force the bad interleaving deterministically. I connect two or three clients and hold the server's clock, then place a staying client. The Z80 writes blocks of 300 distinct-pattern bytes, one block per step, so that each block goes to one client. The closers close between steps, and I wait until the kernel has dropped their connections, which means the resets have come. The test then checks that the stayer reads the written stream's tail in exact order. Detecting the resets needs a helper that reads /proc/net/tcp, which I build alongside the UDP queue lookup.